Every program and test that drives a TComport2p5 over a pseudo-terminal repeats the same setup by hand. It sets the same port name, baud index and single-character mode, then writes six lambdas that route the transmit and receive callbacks to the locked ring buffers. These copies can drift apart. The stress tool and the link tests should share one definition of this standard line setup and buffer wiring.

In this stress program, main builds a TComport2p5 and fills in FsPrtNam, FbyBauIdx = 4 and FbSglChr = true itself. It then assigns FOnGetTxdChr, FOnPutTxdChr, FOnTxdDatAvl and their receive counterparts as lambdas that call LckGetChr, LckPutChr and LckDatAvl on the tx and rx buffers. The packet-over-pty tests and the component test fixtures do exactly the same. Any change to the baud index or to the buffer protocol would have to be made in every copy. I'm putting two free helpers in a small link/ComBnd.h header. One, SetZefLin, takes the component and a path and sets the line. The other, BndComRbf, takes the component plus the tx and rx buffers and installs the six callbacks.

I'm choosing free functions over a constructor option or a subclass because the fixtures still set FiRdTmo and their own event handlers between the line setup and the buffer wiring. Callers keep ordering control and TComport2p5 itself stays untouched. The helper's lambdas capture the buffers by reference, so tx and rx must outlive the component. Here they are locals in main that are declared before com, which is fine. The tests still need to show that open, the byte pattern check on d and the link-error path behave as before. The other callers switch to the same helpers in the same change.